When a listener switches to the other audio language during HLS playback, the segment the switch falls in now carries each language's sound for its own stretch of time: the old one up to the switch point, the new one after it. The language-switch test should accept that segment, and be stricter before and after the switch.

The test collects one language value per served segment from LanguageOf, using the English and German frames. It then takes the first segment reporting language 2 as the switch, and checks every segment after it is 2. Before it, a segment only has to be not 2 and not -1. Now that audio groups restart at each key frame, a switch segment probably reports 0, most likely meaning both tones are present. The old search would skip that segment and place the switch one too late. The loose check before it would also let a mixed segment through unnoticed.

I will treat the first segment reporting 2 or 0 as the switch. Every segment before it must be exactly 1, which is stricter than before and still catches lost sound. The switch segment itself may be either 0 or 2, because its audio runs from its key frame's decode time, while the switch point lies at the presentation time. Every later segment must be 2. I keep the bound that the switch shows up within the first four segments, and I add a comment on why the switch segment is mixed.